The shape metrics JSON formats floats with its own copy of the shortest round-trip conversion and infinity handling, which duplicates what the pattern JSON writer already does. Finite numbers and infinities should print exactly as the pattern JSON prints them, so the two outputs cannot drift apart.

Right now Number in the shape metrics writer returns "NaN" for any NaN and "Infinity"/"-Infinity" for infinities. For finite values it runs std::to_chars and then std::from_chars into a double, so 0.3f prints as 0.3. The pattern JSON writer has the same logic in its file-local FloatJson, plus NaN payload handling. Because the code lives in two places, a fix to one would silently miss the other. I'll move FloatJson out of the anonymous namespace and declare it in the pattern_json header. Then Number can call it and drop the charconv include.

I still want Number to check isnan first. A metric that cannot be computed should read as plain "NaN". Passing it straight to FloatJson would give "NaN:0x…" for non-canonical bits, and a teacher reading figures has no use for that. Tests should check that 0.3f gives 0.3, that infinities give their strings, and that a NaN with a payload still gives "NaN" in the metrics but keeps its bits in pattern output.